The localhost test for the UDP sender sends through a real socket and a real lookup thread. Under load, and under Wine, it is flaky. A flaky failure also says only "false", with no hint why. I want the system resolver's answer for localhost and the address chosen from it checked directly and deterministically. I also want failing delivery tests to report the last send error.

Right now SystemResolve is a private static of TAEUdpSender. It is the TResolver a sender uses when it is given none, and it raises EAEOsError. The localhost test can only exercise it end to end: it starts a sender, sends in a loop until a datagram reaches the IPv4 collector, then checks that the IPv6 collector got nothing. That test depends on thread scheduling. A thread failing sends in a loop can probably starve the lookup thread. SendUntilDelivered returns a bare bool, so a failure explains nothing.

I'll move SystemResolve to the public section next to ChooseAddress. The test can then call it on "localhost", check that "127.0.0.1" is among the answers, and check that ChooseAddress picks it even when ::1 comes first. That is what matters on Windows and on Linux hosts that list ::1 for localhost. I'd rather expose the function than add a test-only seam.

SendUntilDelivered will return an AssertionResult carrying the last error. The scripted-resolver tests will wait, through a new WaitAnswered on TScriptedResolver, until the resolver has answered before they start sending. WaitAnswered counts a failed answer too.